Label detection on data lines goes wrong when a line is scanned through the bulk path. Values that come after the line's comma still affect whether the line's first value is treated as a possible label. As a result, the classification can depend on unrelated later contents. Only the first value, before the comma, should be able to count as a label. Later values should just be collected as values.

Today `PushValueChar` does two jobs at once. It checks each character against `kLabelChar` and `blanks_`, clearing `maybeLabel_` and setting `labelChars_`, and it also appends the character to `value_`. Every caller gets both jobs. In `ScanData`, the fast loop pushes whole runs of characters from `start` to `p` through `PushValueChar` whether or not `commaSeen_` is set. So a later value containing a non-label character, or one that arrives after blanks, clears `maybeLabel_`, and any later value sets `labelChars_`. Neither should happen once the comma has passed. I want to split the label bookkeeping out into its own `NoteLabelChar` so that value accumulation no longer carries that side effect. Each caller can then decide whether a character is label-relevant.

In `DataChar`, both the explicit case and the default case simply call `NoteLabelChar` and then `PushValueChar`, so the per-character path keeps its current behaviour. Whether that path needs the same comma gate is something I still need to check. In `ScanData`, I only note label characters for the run when `!commaSeen_`, while pushing value characters unconditionally as before. The bounds handling on `valueLen_` and `kMaxValueChars` stays in `PushValueChar`, untouched.

Tests should cover two lines that differ only in what follows the comma. Both should give the same label verdict via the bulk path. A first value with an embedded blank or a non-label character should still reject the label.